Camera control driven by GetMouseDelta jumps when the window is not steadily focused. If the pointer enters the window while another window has focus, the game receives the pointer's absolute position as a huge movement. When focus returns to a window with a captured pointer, the re-centring shows up as movement too. The player moved nothing in either case, so the mouse delta a game reads should be zero for such frames.

Right now the input entries register raylib's GetMouseDelta straight into the catalog, so the game sees whatever GLFW accumulated during the poll. GLFW's behaviour causes the spurious jumps. Entering the window reports the absolute position as motion, even when the window is unfocused. Regaining focus with a captured cursor re-centres it and reports that warp. Both arrive as one large delta, and a mouse-look camera swings by it.

Raylib has no separate flag for "this delta is synthetic", so I key it on focus around the poll. If the window was focused both before and after PollInputEvents, the delta is real. Otherwise I report zero. A small module-level flag, MouseSettled, holds that verdict. A new NoteFocusAroundPoll(before, after), declared in a shared header, lets the frame loop set it. GetMouseDelta in the catalog points to a wrapper that returns the zero vector when the flag is false. The flag starts true, so hosts that never run the frame loop, such as tests calling entries directly, still get raylib's delta unchanged. Wrapping the delta is simpler than trying to re-sync a remembered previous position. Leaving GetMousePosition alone keeps absolute queries truthful.

The frame loop still needs a look. It must sample IsWindowFocused before and after polling and call NoteFocusAroundPoll every frame. Tests should cover a few cases. With the flag at its default, GetMouseDelta passes through. After a call with either argument false, it yields zero. A later call with both true restores pass-through.